The sheet command tears down the font and cairo libraries while the sheet surface is still alive and about to be flushed and written. It should always finish cleanly and produce the PNG, even if a leak checker then reports font caches as still reachable.

At the end of sheetCommand the code destroys the cairo context, then clears pango's default font map, calls cairo_debug_reset_static_data and FcFini. Only after that does it flush `sheet` and hand it to writePng. The intent, per the comment, is to keep a leak checker quiet. But cairo's reset is only valid once every cairo object is gone, and `sheet` is plainly still in use. FcFini also expects no outstanding fontconfig references, and pango may still hold some. So the teardown can corrupt state or abort right before the output is written.

Moving the calls to after the surface is destroyed is tempting. But it is still fragile if anything else in the program holds fonts or surfaces, or calls this path twice, and for a one-shot command the process exit reclaims everything anyway. I'd rather drop the teardown entirely, along with the now-unused fontconfig include, and treat the reachable caches as leak-checker noise. That noise is better handled by suppressions. Once the calls are gone, the include can come out too. A test should run the sheet command end to end and check for a zero exit status and a valid PNG at the output path.